The program has two separate notions of "which file is this, whatever name or link reached it". The directory walker has one for directories, taken only from the current directory. The report code has its own device-and-index record with its own way of identifying the report files it writes. Each compares identities in its own way. I want one identity, obtainable for any path, whether a directory or an ordinary file. Loop detection and the "is this one of our own output files" check should then agree on what sameness means.

Today the POSIX directory services define `directory_id` with `device` and `index` fields. `current_directory_id` fills it by calling `stat(".")`, and an `operator==` compares the two fields. The climbing cache, `saved_directory`, `is_current_directory` and the walker's `descent_path` all use it. Separately, the report header declares its own `file_identity` with `volume` and `index` fields. The report code calls `output_file_identity(name, id)` after opening each report file, and `is_run_output` compares fields by hand. That is two structs and two ways of getting an identity for the same concept. The only real difference is that one is fixed to "." and the other takes a name.

I'll keep the name `file_identity`, since it also fits directories, and move it into the directory services. I'll generalise the current-directory query into `path_identity(path, id)`. On POSIX that is simply `stat(path)` in place of `stat(".")`, so every current-directory caller passes ".". The report header then only forward-declares the type. `open_report_file` calls `path_identity(name, id)`, and `is_run_output` uses the shared `operator==`. On Windows the function opens the path with backup semantics and full sharing. That matters because the run holds its report files open for writing while it looks at them. Folding the call into one function is simpler than keeping a second wrapper for files. `stat` follows links, so a report file reached through a link gets its target's identity, which is what the output check wants. The rename of the `volume` field to `device` also has to be followed wherever the report code probably still uses it.

The existing directory test should move to `path_identity(".", ...)` and keep checking that the same directory reached by ".." compares equal and that a subdirectory does not. Another test should pin down that a file currently open for writing can be identified by name and compares equal to itself reached by another name.